Network game events do not say which connection they come from. After the game lets a connection go, for example a caller that turned out to be no opponent, lines or a disconnect it leaves behind can still reach the match and be taken for the current opponent's. Events should be attributable to their own connection.

Today VerkkoYhdistetty carries nothing. VerkkoRivi carries only the line and VerkkoKatkesi only the reason. The rules side therefore cannot tell an event from the live connection apart from a leftover of one already dropped. That matters once the host can let a non-opponent go and listen again: that caller's pending lines or its close could arrive afterwards and be read as the new opponent's. The fix is to give each connection a number and have every one of these events carry it. The numbering is probably kept by the connection code as a counter handed out on each connect or accept. The rules can then ignore events numbered below the first connection they still care about.

I give the field a default of zero. Aggregate initialisation such as VerkkoKatkesi{syy} and VerkkoYhdistetty{} still compiles, and tests that build events without a number keep working. The event handlers in the game class need to take the whole event instead of its pieces. A test should show that a line or disconnect from a connection already let go changes nothing in the running match.